The artwork view only shows a cover when a ready-made image is handed to it. It should be able to fetch a track's cover by itself, both as a standalone view and inside track list rows. While the cover is loading, or when a track has no cover, it should keep the placeholder and raise no error.

Today MacArtworkView takes an `image` property. The caller has to produce the QImage, and the current test does exactly that by filling a 120×80 image by hand. No type is registered with QML that can turn a track into a cover. I am adding a creatable MacArtworkModel that QML can instantiate per view. The view then gets a `track` and a `loader`, and the model asks the loader for that track's cover. The loader is owned by the application, so I register MacArtworkLoader as uncreatable with the same "made by the application" message the other models use. QML only receives it. I chose a per-view model over a central image provider because the answer comes back asynchronously, and the placeholder's visibility can simply follow the model's state.

MacTrackListModel also needs a way to pass its loader down to each row, probably through a setter. The tests should use a fake loader that answers asynchronously. They should pin down three things: before an answer arrives the placeholder stays visible; after a cover arrives and the harness settles, the image renders with its corners clipped; and an empty answer for a track leaves the placeholder in place without any error.